The command-line module commands repeat by hand what the main window does around a module operation. They keep confirmed reads and programmings in the history, read the module back after programming, save a read into a file with the old file kept first, and load a file for a comparison. The two copies can drift apart. One is already wrong: a read whose file write fails still leaves a history copy of a file that was never replaced. A comparison also never writes the --trace log. The command line should behave exactly as the window does.

Today every command in this file except compare goes through runModuleCommand with a pointer to a ModuleSession member, an optional Preparation and a Conclusion that maps the bare Outcome to an exit code. After the session's finished signal, a confirmed result is passed to keepInHistory. That function counts the received lines in the trace and builds the entry from ui.lastMessage(), which TerminalUserInterface records in showMessage only for this purpose. Programming with --verify hangs a followUp on the run. That followUp starts a separate ModuleSnapshot using the new module password when one was set, and compares storedFields. compareSettings loads each file into a fresh Configuration through loadSettingsFile, or reads the module side through another ModuleSnapshot. The window has its own copy of nearly all of this: history keeping, answer-line counting, verify-next and file doubts.

The cause is that nothing shared owns "an operation and what follows it". I want the CLI to use the same pieces as the window. ModuleWorkflow runs read, program, programAndVerify and readAside, keeps the history entry and hands back an OperationReport. The settings-document helpers give readFreshSettings and saveKeepingOld. I could patch keepInHistory and the read's save path in place, but then the window and the CLI would still disagree on what goes into history and how a failed write is handled. Sharing closes that gap for good. It also lets TerminalUserInterface keep the last OperationReport through showReport instead of a message string.

The run therefore owns a ModuleHistory and a ModuleWorkflow. The command hook becomes a Start that calls a done callback with a report, and Conclusion takes the report. Operations the history does not keep still need to reach the session directly: clock set, clock read, SIM PIN and signal poll. sessionOperation wraps them. It connects once to finished through a throwaway QObject that deletes itself on the first emission, then passes ui.lastReport(). This relies on the session calling showReport before it emits finished. That ordering still needs checking in the session, or the report could be stale.

Verification becomes a conclusion over report.verification. If the operation was not confirmed, or no verification ran, the exit code comes from the outcome. If the read-back was not confirmed, the existing "Nie można sprawdzić modułu" message stays and the exit is ExitModuleFailure. Otherwise the differences print and passed() decides the exit. Port abandonment and trace writing move into endRun, which every command uses, compare included. A comparison with --trace now writes its log, and the port is closed even when one side fails to load. Since verification now ends before endRun, the trace is written after the read-back, so it probably includes that exchange. For the read command, saveKeepingOld's three results map onto the two existing error messages. On WriteFailed it drops the history copy it has just made, which fixes the stray entry.

Elsewhere, the main window switches to the same workflow and SettingsDocument and drops its own finished handlers and title bookkeeping. ModuleSnapshot is no longer included here and may become unused. That still needs a look before it is removed.

Tests should pin down the following. A read into an unwritable path exits with the file error and leaves no new history entry. A confirmed read or programming adds exactly one entry, the same as the window. program --verify exits with failure on a mismatch and with success on a match. A verify read-back that fails reports the "cannot check" message. compare with --trace writes the trace file, and a missing file makes it exit with ExitUsageOrFileError. The clock, PIN and signal commands still return the exit code of their outcome.